When nodes are wired into a cycle, header guesses can bounce around the loop without end. Some nodes, such as a merge that appends the other input's columns, emit a fresh guessed header each time they receive one, so a cycle never settles. The result is unbounded recursion, which probably ends in a stack overflow and a crash. Connecting nodes in a loop should not hang or crash the application. Header guessing should stop passing after a reasonable depth. It should also stop when the receiving node is destroyed while the edge still exists.

Today connectPorts links the source's guessedOutputHeader(MatrixHeader) signal straight to the sink's companion header slot, found through headerSlotFor. That is a direct connection between two nodes, with nothing in between. A node that answers each incoming header by emitting a new one keeps the chain going. In a cycle the same emission comes back to the start, so the call stack grows until it overflows. The connection also goes nowhere near the edge object, so it only goes away when one of the two nodes does.

I'll put a small QObject relay between the signal and the slot. It is parented to the edge, so it lives and dies with the edge. It holds the sink in a QPointer and calls the slot through QMetaMethod::invoke with a direct connection. A thread_local depth counter is incremented around each call, and a scope guard decrements it so the count stays balanced on every exit. Once nesting reaches a fixed cap of 256, the relay drops the header. No graph a user builds legitimately nests that deep, so only a cycle hits the cap.

I choose this over detecting cycles when the edge is wired. Cycles may be allowed for other signals, and it is the header feedback itself that fails to converge. A per-node "already seen" flag would also block legitimate re-guesses when upstream changes. Making the counter thread_local keeps graphs on separate threads from sharing a budget. Because the relay is declared in the .cpp with Q_OBJECT, the file needs to include its own moc output, Wiring.moc. Tests should cover three things: a two-node merge cycle that returns after a guess instead of recursing forever, a plain chain that still delivers headers end to end, and deleting the sink while the edge remains so that a later emission is quietly ignored.